The options screen now has six entries instead of five, but our screen detection assumes five. The sixth row is never checked for a highlight, and its text falls inside the area we expect to be black, so the options screen stops being recognised. Detection should handle all six rows.

Option rows are laid out by `option_row_box` and `option_value_box` at a y of 100 plus 40 per row, each 40 high, and `highlighted` walks as many rows as it is told. With `OPTION_ROWS` at 5 the rows end at y 300, and `options_background` requires 99% black pixels in a band from y 310 to 400 (scaled by `window_factor`). A sixth row spans 300 to 340, so its text lands inside that band. That breaks the background test on every options frame, and a selection on the sixth row is never seen.

I bump the row count to 6 and move the black band down to start at 350, shrinking it to 50 pixels high so it still ends at 400. That keeps the same 10-pixel margin under the last row as before. I still need to check where `OPTION_ROWS` is used for other layout math, and whether any other screen check samples that area. Tests should use a real six-row options capture at more than one window scale. They should confirm the background check passes, and that a highlighted sixth row is reported as the selected index.